The program has no undo or redo for door design changes. It does not track whether the design is saved. A demonstration cannot be stopped once it starts. Confirming member widths in the profile window never redraws the door in the main window. Users need to be able to step back through edits, know their work is saved, stop a running demonstration, and see the confirmed widths.

Today Program only holds the door model, the windows and a quitting flag, so nothing remembers earlier designs or whether they were saved. Pause in the demonstration loop ends early only when the program quits. ProfileWindow keeps only its form and canvas. Cmd_Confirmer_Click writes MDw and Batw into the main window, but when the window closes nothing redraws the door. I am adding a History member to Program, plus a count of running demonstrations and a stop request. I use a count rather than a single flag because a demonstration can run inside another's pause. Only the last one to finish clears the stop request and disables the stop entry.

ProfileWindow gets a membersConfirmed flag so that leaving the window redraws the door only when MD or Bat actually changed. It also gets an optional DesignState, captured at the first box typed since the last "CONFIRMER". That way the typing and its confirmation undo as one step, instead of one step per keystroke. The capture has to skip while history is paused, so that demonstrations and loading do not create steps. Tests should pin down three things. One undo restores the design from before the typed boxes. Quitting the window redraws only after a width changed. A second press on the demonstration entry stops it after the current sheet.